The sector view window (frmSectorView) carries its own copy of two bits of logic that other fundamentals windows need too. One is bringing an already open window back to the front. The other is filling the style sheet combo box with "No Style Sheet Attached" and the saved style sheets, with the remembered one selected. New market-overview windows are about to need the same behaviour. It should live in one place so the windows cannot drift apart.

Today frmSectorView::ShowFromMenu handles an already open window inline. It clears the minimized bit from the window state, then shows, raises and activates the window. frmRecommendation repeats the same four steps. The constructor also fills cmbStyleSheet by hand. It adds "No Style Sheet Attached", then each trimmed name from StyleSheetNames, looping while i is at most StyleSheetCount and below the vector size. When there is more than that first entry, it selects StyleSheetPosition, or entry 1 if the remembered index is negative or not below the count. Performance and Top 150 are being wired to the menu now, and would probably copy the same code again.

I am moving both pieces into the shared FundamentalsInternal header as inline helpers, ShowAgain and FillStyleSheetBox. That header then needs ProgramState, the Qt platform string helpers, text trim, QComboBox and QWidget. I considered a common base class, but the windows already share only this header, and a base class would be more churn than these two helpers justify. The behaviour must stay exactly as it is, including the fallback when the remembered index is out of range and the empty case. frmRecommendation should call ShowAgain as well, after its MultiScreen check. A test should pin down that triggering a menu item twice gives back the same window rather than a new one.